The test helpers for reading and writing whole files do not report failure. If a fixture cannot be written into a temporary folder, the test carries on and later fails on some unrelated check, or it passes for the wrong reason. Writes of generated files should fail the test right where they happen. Reads should go through one clearly named whole-file helper, used the same way in every test suite: keep, read, write, features and memory. The tests' behaviour should not change otherwise.

Today the test suites call ReadFile and WriteFile. For example, sheetNamedBeyondTheRulesNeverBlocksASave reads the lo-features.xls fixture, patches "Notes of mine" to "Notes/of:mine" in the Workbook stream, wraps it again, and writes it to odd.xls with a bare WriteFile call. Nothing checks that call. If the temporary directory is unusable or the write is short, the next step runs Xlsdump on a missing or truncated input. The failure then shows up as an unexpected exit code or message, far from its real cause. The same pattern repeats wherever the suites write a generated workbook before handing it to xlrd, ssconvert, or the memory probe.

I am switching to a pair of helpers named ReadWholeFile and WriteWholeFile. The write helper returns success, so every call site can wrap it in QVERIFY and stop at the point of failure. I want the verification at each call site rather than hidden inside the helper. A QVERIFY inside a non-test helper only returns from that helper and does not stop the test function. A returned bool that the test checks stops the test properly. Reads keep returning a QByteArray. Callers already compare that content or check that it is non-empty, as fixturesReadExactly does with expected.isEmpty().

In this file there are three reads of lo-features.xls to rename and one write to wrap. The other suites need the same treatment, including initTestCase in the features suite and refusedWorkbookIsLeftAsItWas in the memory suite. The old helper names should probably go once nothing uses them, so no call site is left unchecked. I still need to look at where the helpers are declared. No new test is needed: the existing ones already exercise the paths, and a build with the old names removed confirms that every call site moved over.